Drawing on the raster canvas with extreme or wildly off-buffer arguments is far too slow and is not fully robust. A thick line (`drawLineInt`) whose rows lie entirely above or below the buffer still walks every step and every brush pixel. Each of those pixels lands nowhere. `fillDisc` with a huge radius computes the row half-width in integer arithmetic that may not hold up. Calls with such arguments should return promptly and without misbehaviour. Visible output must not change, and recorded line points should stay consistent: columns the line never meaningfully reaches get no point.

Today `drawLineInt` runs a Bresenham walk with an n×n brush. At each step it loops over every column `bx` and every row `by` of the brush, asks `drawingIndex` whether the pixel lands in the buffer, and, when `recordPoints` is set, writes a clamped point for that column. The walk stops only when `counter` reaches `drawColour->count`, when it reaches the end point, or when `x >= W`. With coordinates near the int32 limits, and a line running far above or below the buffer, that is a long run of iterations, each doing n² checks that all fail.

I want two shortcuts. First, when the whole brush band `row..row+n-1` is outside `0..H-1`, drawing is pointless. The only lasting effect of the inner row loop is the point recorded for the last row, `row + n - 1`, so I record just that and skip the rest. I'll pull the point recording into a small lambda so both paths share it. Second, once the band has left the buffer and the step direction carries it further away, it never comes back: `stepY < 0` with `row + n <= 0`, `stepY > 0` with `row >= H`, or a horizontal line (`DY == 0`) that is outside. At that point I break. I prefer this early exit to clipping the line against the buffer up front, because clipping would change the integer path Bresenham takes and so the pixels drawn.

When breaking early with `recordPoints`, I set the columns from `x + n` up to `min(xr + n - 1, W - 1)` to NaN, so no stale or clamped point is left where the line was never traced.

In `fillDisc`, `R * R - dy * dy` is done in integers before converting to float. I'll compute it in double, which probably avoids any overflow risk for extreme radii and keeps the square root argument sane. The wild-argument test needs care too, since negating INT_MIN is undefined. It should use INT_MAX as the opposite and check that every call with these values returns promptly without crashing.